The sales screen tests are tangled. The order-picker test file carries a check for the order list screen, and the order-header tests carry checks for the order-line picker and the note dialog. The order-picker fixture and its helpers are defined privately in one file, so no other test can reuse them. One shared helper header is named differently from its siblings. Each screen's behaviour should be tested in that screen's own file, with shared fixtures and helpers in the common test-utility headers under one naming pattern. That way a failure points at the right screen, and tests can reuse the setup.

Right now the order-picker test file defines its own `OrderPickers` fixture in an anonymous namespace. It derives from `dZarvekPedidosFixture`. Its SetUp points `dmZarvek` at the fixture's data module and inserts three orders: 10 (status 0, folio 501), 11 (status 1, folio 502), and 3000000000 (status 1, folio 503). The file also defines the `kNuevo`, `kAutorizado` and `kGrande` constants and small helpers that find `grdPedidos`, find `btnSeleccionar`, type into the find panel, and double-click the current row. The same file then holds `OrderListReportsTheChosenOrder`. That test drives `TfrmListaPedido`, not the selector functions.

The fixture is private to this one file, so the order list screen can't get its own test file without copying the setup. The list test sits here, in the only file with that setup. The header tests in `fPedidoDatos` show the same pattern. There, `DialogosEntrega` tests `TfrmSeleccionarPedidoPartida` inside another screen's suite, building on that suite's data.

I'll move the fixture, its constants and its helpers into the shared selector test-utility header, which this file already includes. The remaining picker tests keep using `OrderPickers`, `grid`, `buscar` and `SeleccionarIDPedido` unchanged. `OrderListReportsTheChosenOrder` moves to a file for the order list screen, and the line-picker tests move to one for `TfrmSeleccionarPedidoPartida`. This file then only needs the selector header and the selector screen's own header. The list, grid, busy-cursor, fixture and modal-driver includes go, and so do the extra includes in the header test file. I could instead copy the fixture into each new file, but the seeded rows would drift apart, and the large id matters for more than one screen. Since the fixture now lives in a header, it has to stay in a namespace that won't collide. The helpers should probably be `inline` or static members, so two test files that include it still link.

Some details must survive the move. SetUp has to keep assigning `dmZarvek`, because the selectors read the global data module and would fail without it. The 3000000000 id has to stay in the seed, because it is the case past 2^31 that catches any 32-bit truncation of the chosen id. `findChildOrFail` and `dobleClicEnFilaActual` must be visible from the header, in the right order.

I'm also renaming the movements helper header from `ListaMovimientosPrueba.h` to `ListaMovimientosTestUtil.h` so it matches `SelectoresTestUtil.h`. The two files that include it need their includes updated. The build's list of test sources probably needs the new files added and any renamed header adjusted. I still need to check that.

In its new home, the list test should pin down what it pins now. The dialog title is "Lista de pedidos". Cancelar is enabled. The visible columns are exactly Folio, Es_Comercializacion, Fecha, Razon_Social and Vendedor, in that order. Filtering by "502" and clicking Seleccionar accepts the dialog and reports order 11. A filter that matches nothing must refuse OK even if the button is forced on, and the dialog must end rejected with `IDPedido()` returning 0. The moved line-picker cases keep their Down+Enter, double-click and Esc outcomes. They also keep the empty-picker behaviour: Aceptar is disabled, and the dialog stays open until Esc. The remaining picker tests here, including `AnOpenListIsShownAsItIs` with its three rows, should pass untouched against the shared fixture.